When I commit a cell edit with Enter and the pane repaint then fails (for example with an overflow error), the edit is stored but the gradebook is not marked as changed. Grade and header edits also lose the "Calculate recommended" hint. The program can then close or skip saving without warning, and real work is lost. Any committed change should count as a modification, and grade and header changes should flag Calculate, whatever happens during the repaint that follows.

As I understand the commit path in the cell editor, pressing Enter writes the typed text into the book and then repaints the affected pane. The bookkeeping comes after that: setting book.Modified, and for the grade and header panes setting Settings.CalculateRecommended. So if RepaintPane throws, the value is already written but the flags are never set. The book holds a change it does not know about. Repaint can plausibly fail on large windows, where the grid painting deals with big twip sizes.

The fix I want is an ordering change. Once the value is stored, mark the book first, then repaint. I prefer this to catching errors around the repaint. Swallowing a paint failure would hide real problems, and the failure should still reach the caller, which is why the test expects the throw. The rule for CalculateRecommended stays the same: grade cells and header cells set it, student-info fields such as LastName do not.

To test this, I subclass the main form and override RepaintPane so it throws on demand. That means RepaintPane has to be overridable; I need to check it is virtual and make it so if not. The test should cover three cases: a grade cell in pane 1, a last name in pane 0, and the header Title row in pane 2. For each, type a value, turn the failure on, press Enter, and expect the throw. Then check that Modified is true and CalculateRecommended is true only for the grade and header cases. I also check that the header text "Quiz" really landed in ColHeaders, so the value is shown to be stored before the repaint fails.